The mail shield's log-following logic sits in the module's private read routine. It covers chunked reading from a saved offset, carrying a partial line between chunks, restarting after truncation, and passing over lines longer than MaxLine. Because it is tangled with the module's offset file and tracker, it can only be exercised through a full module poll. I want that following behaviour to stand alone and be testable on its own, across different chunk sizes, truncation and over-long lines. The module must still read, skip and report exactly as it does now.

Today `Module::readNew` does everything itself. It opens the log with O_RDONLY | O_CLOEXEC | O_NONBLOCK, takes the size from fstat (zero for anything that is not a regular file), gets the start from `readOffset()`, and resets to zero when the offset is past the size. It seeks there and reads in chunks of `max(limits_.Chunk, 1)` into the member `buf_`. Complete lines go to the sink in blocks ending with a line feed, and the unfinished tail is carried forward. A line longer than MaxLine switches on a skipping mode that warns once with the offset and byte count. At the end the buffer is dropped if its capacity grew past one chunk. `ReadResult` and `LineSink` are private types of the module.

The trouble is not a wrong answer. This is the trickiest code in the module, and it can only be reached through `pollOnce`, the offset file and the tracker. Boundary cases are hard to pin down from there: a chunk ending mid-line, a chunk of size one, a skip spanning several chunks, truncation below the offset. I want the reader to be a small object that owns the path, the limits, the logger and the reusable buffer, and is told the offset to start from.

That last point is the main design choice. The follower should not read or write the offset file itself. `readOffset` and `writeOffset` stay in the module, and the follower gets a `ReadFrom(offset, sink)` entry point. That keeps it stateless with respect to persistence, so a test can call it with any offset, including 19 against a freshly truncated four-byte file. Handing the follower a callback back into the module was the alternative, but that would put the coupling back. `ReadLimits`, `ReadResult` and `LineSink` move with the follower. `readNew` becomes a one-line forward, and `pollOnce` uses `LogFollower::ReadResult`. `buf_` moves out of the module. `follower_` is built from `logPath_`, `limits_` and `log_`, so it has to be declared after them in the class. I'll put it just before `tr_`, matching the initializer list.

The semantics must carry over unchanged. A missing log gives ok false and leaves newOffset at its default. An offset equal to the size gives ok true with nothing consumed and the offset unchanged. A partial last line is not counted in newOffset, so it is reread whole at a later poll. The over-long-line warning keeps its text "mailshield: skipped over-long line" and its offset and bytes fields. The per-line MaxLine check in `pollOnce` stays where it is, because that guards lines inside a block, not the reader.

The module's header needs the new follower header, and `ReadLimits` must still be visible wherever options name it. Callers that build `ReadLimits` with designated initializers should keep compiling if the field names stay `Chunk` and `MaxLine`. Includes used only by the old reading code, such as fcntl, stat and the string functions, may be droppable from the module's source. That needs checking against what remains.

Tests for the follower should loop over several chunk sizes: 1, 2, 5, 7 and a large one. Each pass should check the same sequence. A missing log gives not ok. Reading from offset 4 in "one\ntwo\nthr" yields only "two" at 4 with newOffset 8. A reread at 8 consumes nothing. After appending, "three" and "four" come through at their exact offsets. At the end, ok is true and nothing is consumed. Truncation restarts from zero, with no warnings logged. A second test should put a 40-byte line between short ones, with MaxLine 8 and chunks of 3, 16 and a large size. It should check that the offset lands past everything, that the neighbouring lines survive, and that exactly one warning is emitted.